Reading variable values from a document walks every Value element twice: once for its Display text and once for a Variant. Most Values hold nothing but a single Display, so the second walk is wasted work on large documents. The values read, and their order, must stay exactly the same.

Today `variableValues` runs `eachPart` over each Value's "Display" children, pushing a Display entry for every readable string. It then always runs a second `eachPart` over "Variant" children, and pushes Unreadable if nothing was added. In the common case the Value's only child is one Display, so the Variant search is guaranteed to find nothing. I'll skip it there. While visiting Displays I record the node in a local `alone` when it has neither a previous nor a next sibling, and reset it to an empty node otherwise. The Variant pass runs only when `alone` is empty.

This is conservative. Any sibling at all, including a whitespace or text node if the XML layer exposes those, makes the code fall back to the full search, so output cannot change. It relies on `eachPart` visiting direct children only, which I still need to confirm. Tests should cover a lone Display, a Display beside a Variant, a Variant alone, and an empty Value yielding Unreadable.